When a verbatim request uses AWS Signature V4 auth and carries a text body, our signed request does not match what the collection format's own runner sends. That runner computes the SHA-256 of the body and sends it in the X-Amz-Content-Sha256 header, and signs it along with the rest. We send no such header, so the two tools sign differently, and the differential test against the runner cannot pass for AWS-signed requests with a body. For text bodies in verbatim mode, we should send and sign that header the same way the runner does.

Today `apply_awsv4` sets CURLOPT_AWS_SIGV4 with the provider string built from region and service. It passes access and secret keys through `set_credentials`. If a session token is present, it adds X-Amz-Security-Token, after refusing line breaks. libcurl then signs every header it sends. Nothing about the body reaches this code. The `apply` and `ac_apply_auth` signatures carry the auth object, the `whole` flag, headers and URL, but not the request body. So the runner's body hash header can never appear, even though libcurl would sign it if it were there.

The fix is to hand the body down to the auth layer. Then, for awsv4, I hash it and append X-Amz-Content-Sha256 as 64 lowercase hex digits before libcurl signs. Because libcurl signs what it sends, adding the header to the list is enough. I don't need to compute any signature myself. I add a `const char *body` parameter to `ac_apply_auth` and `apply`, and pass it through. At the awsv4 branch I pass the body only when `whole` is true. Plain-rule requests keep their current behaviour, and the header doc states this as a verbatim-request feature.

The caller in `perform` decides what counts as a text body. It passes `expanded_body` only when `ac_body_kind(c.body_type)` is text, and null otherwise. Multipart, streamed and file bodies don't get a hash, which matches the documented "NULL: none, or streamed". Inside `apply_awsv4` I also skip an empty body (`body && *body`). That avoids sending the hash of the empty string where the runner presumably sends nothing; I should confirm this against the runner's behaviour in the differential fixture. I hash with `std::strlen`, so the body is treated as a C string. An embedded NUL would truncate it, but a text body here should not contain one.

For the hash itself I'd rather not vendor a SHA-256 implementation. libcurl already depends on a crypto library, so a platform helper `ac_sha256` can use the system one: EVP_Digest from libcrypto on POSIX, and CNG on Windows. The CNG path has to feed the data in ULONG-sized chunks, and it must release the handles on every path. The helper returns false when no digest is available. In that case the auth step fails with "api_request: no SHA-256 for the AWS signature" rather than sending a request whose signature would differ from the runner's. The hex encoding is a small nibble table writing into a 65-byte buffer.

The order of operations matters. The content hash has to be appended after credentials are set and before the early return for a missing session token. Otherwise bodies on token-less requests would lose the header. The header file comment for `ac_apply_auth` must describe the new parameter. The file also needs to include the platform header.

The differential test against the runner should cover an awsv4 request with a raw text body, with and without a session token, and check that both tools produce identical headers and signatures. A further check is that a non-text or empty body sends no X-Amz-Content-Sha256. A unit check of `ac_sha256` against a known vector would also pin down the hex encoding, including byte order and lowercase digits.